The sandbox now has a third, giant world size (2048 x 1152 in the threading benchmark). The benchmark support has no world builders that reflect how that size is actually used. We need scenes matching real play on it: one where only a small part moves, and one where nothing moves. Without them we cannot measure whether threading, dirty-row uploads and the per-cell cost hold up at that scale.

The shared builders in this header cover the existing worlds, such as the level mix with its steam band. All of them place material by fractions of width and height. On a giant grid that fills a large share of the cells with moving material, which does not match play there. Someone at that size paints a few heaps and a pool in a mostly still world. So I want a builder where about one cell in twenty moves, based on my rough estimate. It has stone ground across the bottom eighth and two short stone walls. Water is a block about 400 by 150 cells that spreads across the wide basin, and five sand heaps sit high up, each 120 by 100 cells. The moving parts use absolute cell counts rather than fractions, so the active area stays small however big the grid is. I also want a fully idle world: the same ground with six stepped sand dunes that are already settled. That isolates the fixed cost of a tick and of uploading changed rows when nothing is awake.

The edge to watch is bounds. The heaps start at w/2 + 60 and the last one ends 840 cells past that. The water ends near w/8 + 404. Both fit only on a wide grid, so these builders are for the giant world alone. I should check that fill clips or that the ranges stay inside the grid. The benchmark still needs its giant registrations to use these builders, and a test should pin down that the idle world stays still across ticks.